The test that only an administrator may ask a system to change no longer checks what its name says. The frame now refuses every request from a service that has not logged on, so a raw service that sends the change request straight away is turned away at that first step. The administrator check is never reached. The test should pin down both refusals separately. A service that is not logged on must get the generic refusal. A service logged on as a user without administrator rights must get the refusal the test already expects.

The test sets up a present system and connects a raw service through `service(svc, false)`. The `false` probably means the service does not log on. It then sends the change request with wait ID 7 and reads the answer. Since the frame stopped taking anything from services that have not logged on, that answer probably comes from the log-on gate. It no longer comes from the rights check, so the test could pass or fail for a reason unrelated to administrators.

I keep the not-logged-on case because it now has its own behaviour worth pinning down. First the unchanged raw service sends the same change request with wait ID 6. I wait for the next message of type `EDDIMsgType_Response` and read it as a `ResponseMsg` into a `GenericResponse`. Its error code must be 0xFFF02B87. This shows the request is refused before anyone looks at its content.

For the real rights check I need a logged-on user who is not an administrator. I could log the service on as a background service, the way the other fixture's `connectService` now does by default. That would not show whether an ordinary user is kept out, and a background service's rights are not what this test is about. So, under the store's lock, I create a `MUFrame::USER_TYPE` object with name "clerk" in attribute 3 and the `buildPasswordDigest` of "pw" in attribute 4, and register it implicitly. I free the handle inside the lock. It is given no administrator rights. Then I send a `LogOnRequest` carrying that name and digest, the service and system IDs, and service category 2. I assert that a response arrives before the change request goes out, so the log-on has been handled when the request lands.

The final request with wait ID 7 and its existing assertions stay as they are. They now exercise the administrator check. The new code uses `ObjManager`, `ObjHandle`, `DataTypes` and `SysAdmin`, so those headers have to be included. One risk is that `nextOfType` skips unrelated traffic, so the two responses must not be confused. Reading each one right after its own request keeps them apart.